The interleaved ratio figures are not stable when the machine is busy. The same pair can read noticeably differently from one run to the next under load. The ratios should reflect what the code costs when left alone, and the add_pair documentation should describe how the figure is actually computed.

Today the comment on add_pair says that each pair's operations are timed alternately over batches of about 50 us for many rounds. It also says the table reports the median of all rounds' ratios and their spread. Alternating makes load fall on both sides, but not alike: drawing is arithmetic, while the references are memory copies that compete for a shared bus. So the median of all rounds drifts with the load. I am changing the measurement to run its rounds in several processes one after another. Each process keeps only the quietest quarter, meaning the rounds where both sides ran nearest their own fastest, judged against each side's 10th percentile.

Trimming outliers by ratio alone would not help, because load biases the ratio itself. Picking rounds by how close each side is to its own fastest time does not have that bias. The header comment has to say all of this so that readers of the table know what the median means. The setups probably also need to rebuild their buffers every round. A test should check that the kept rounds are those with the smallest disturbance and that the spread is computed over those rounds only.